A WMF pattern brush whose bitmap header claims far more palette colours than its bit depth allows still passes the metafile check, and libwmf then tries to allocate gigabytes for that palette. Such brushes should be dropped while the rest of the metafile is kept.

Right now `dibFits` caps an oversized `colorsUsed` at `1 << bitCount` for depths of 8 or less and then measures the DIB with that smaller count. So the record looks as if it fits and is kept. libwmf, however, probably sizes the palette from the raw header count. The cap therefore hides exactly the value that causes the huge allocation. The fix is to refuse any count above the most a palette of that depth can hold: `1 << bitCount` up to 8 bits, 256 above that. A count of zero at 8 bits or less still means the full palette, and that case must keep working.

The test builds a brush record (0x0142, style 3) with an 8×8, 1-bit header whose `colorsUsed` word is 0x4F00 in the high half, followed by two palette entries and the pixel rows. It then draws a rectangle. `checkedMetafile` should still return data, but that data should no longer contain the record's leading bytes 42 01 03 00.